The snap-in host tests cover a module's Tools item, its class and its two pages, but not the pictures or display name a class can register. A class that registers three bitmaps under a display text such as "Person" should have both kept by the host, and the class's normal bitmap should be retrievable by class name. Also, a module can only be driven from C++ test code today. People want to drive a loaded module from a plain-text script: select objects, run a Tools item, open details, set fields, switch pages and press OK. They want a readable line-by-line record of what happened.

Today the host test loads the test snap-in and checks that InitSnapin ran and the pages were made. It checks the "User" class's module name and flags, and checks the single Tools entry with its text and hint. Nothing checks the class's display text or any bitmap. The test snap-in's user class registers no bitmaps, so that part of the host interface goes untested.

I'll have the test snap-in's user class create three 16×16 bitmaps in its constructor and delete them in its destructor. It registers them through RegisterBitmaps inside CreatePages, after adding both pages, and logs "bitmaps registered" only when that call succeeds. The header comment should say so and name the display text "Person". Because this happens before "pages made", every test that compares the whole call log must now expect "bitmaps registered" between "InitSnapin" and "pages made". That covers the registration test and the edit-and-OK test. Any other full-log comparisons need a look too. In the registration test I'll pin down that displayText is "Person". HostGetClassBitmap("User", …) should return 0 and hand back exactly the class's normal bitmap, so the host passes the handle through rather than copying it.

For scripting, the existing tests drive dialogs through UiDriver handlers written in C++. That is fine for tests but useless to someone who just wants to exercise a module. I'll add a script runner in vpr/adminhost that works against the same host object. The test then needs no extra harness: it passes the fixture's host_, an input stream and an output stream. The grammar stays small. select names an object, run names a Tools item by its visible text (ampersand included), and details opens an object's sheet. The indented lines under details act on that sheet: set with a control id and text, page with a page title, and ok.

The output is the contract worth pinning. Each command except details echoes one line: "selected 1", "ran &Show User", "set 1001", "page Phone", "set 1101" and finally "saved jdoe.sales.acme (0)", where the number in brackets is the save result. The runner returns 0 on success. The test prints the output on failure so a broken script is easy to diagnose. Beyond the text, the test must check that the tree really holds the new values: Description "Scripted" and Title "Chief". That proves the set commands reached the right edits on the right pages and that OK saved both.

Edge cases I must watch are mostly ordering. The run command depends on the earlier select having enabled the Tools item, which the module enables only when exactly one user is selected. Page switching has to go through the sheet so the current page's leave check still applies. Unknown commands and failed steps should give a nonzero return rather than silently continuing.